A data folder path longer than the 40 columns of the setup screen's data drive field should never be shortened. Whether the user types a long path or leaves a long saved one untouched, the setting and the profile's DATA DRIVE line should keep the whole path. Otherwise files are looked for in the wrong folder. The field itself can still show only 40 columns.

The data drive field on the setup screen is 40 columns wide. I suspect the edit treats that width as the limit of the value rather than of the view. If so, a 58-character path typed in is cut short. A longer saved path that the user merely passes with Enter is probably rewritten from what is shown, so F10 writes a broken folder into the profile. I want the value to be a string of any length, with the field drawing only its first 40 columns. Widening the field is not an option on the screen. Scrolling to show the tail would put the cursor and display out of step with how the other fields behave.

The edge case that matters is leaving the field unchanged. Enter must keep the stored value and not replace it with the 40 visible characters. The test should pin down three things. First, a typed 58-character folder ends up whole in settings.data_drive and in the "DATA DRIVE   " profile line. Second, a preset longer folder shows its first 40 characters followed by a blank in row 3 from column 33. Third, after Enter and F10 that longer folder is still saved whole.